The stage tests stop the worker at teardown but never check that it stops, or how long that takes. The fixture also does not set up the device library's waits the way the program does. As a result, a stop during an infrared search with no handset in range may never cancel the wait in progress, and nothing would notice. The tests should run under the program's setup and fail when the worker stops late or not at all. Separately, setting the idle time to the value already in effect must not restart the idle count.

Today TearDown calls stages->StopWorker with a five-second deadline and ignores the result. The program installs a pump hook so that the device library's waits run the thread's pump, which lets a stop cancel a wait that is already running. The fixture never installs that hook, so the tests run the worker differently from the program. A hung or slow stop would pass silently.

In SetUp, after the IrDA skip check, I'll call CnsVos_setPumpHook(platform::threadPumpHook, nullptr), which needs the pump and dv_vos headers. I'll clear the hook at the very end of TearDown, after the simulator stops, so later tests start clean. In TearDown I'll time the stop with EXPECT_TRUE on the StopWorker result, keeping the five-second deadline, and add EXPECT_LT on the elapsed time against two seconds. The message will say the wait was not cancelled. Two seconds sits well under the deadline, so a stop that only succeeds because the deadline allows it still fails. I'm using EXPECT rather than ASSERT so the remaining resets still run.

For the idle time, TheStoredIdleTimeIsInEffectFromTheStart already shows that nine idle minutes keep the link up. Just before the clock moves past the tenth minute, I'll call stages->SetKeepTime(10) again. If reapplying the same value handed it over to the worker, the idle count would restart and the disconnect would not come at 60000+1 ms. So the existing wait for !manage->Connected pins that behaviour. I still need to look at whether SetKeepTime compares against the current value before handing it over.